The routing adaptor's terminal topography is built while the library loads. If memory runs out then, the first routing session builds it instead. Its lifetime needs to hold up in three situations. A host's exit handler that runs after the library's end must still be able to open a session and walk the same terminals and routes. An unload must take all of it, leaving no allocations behind. A first session that itself runs short of memory must be refused cleanly, and the next session must serve the topography whole. None of this is covered by tests today.

Today the table's texts and the table itself have separate owners. `TableBuilder` takes its texts from a process-wide `textStore()`, a function-local `KeptAtExit` deque. A `TextsBack` guard resizes that shared deque back when a table cannot be built whole. The terminals vector is a separate `KeptAtExit` static inside `buildReferenceTopography`, and the `TopographyInfo` that points into it is a plain function-local static. So the strings, the vector and the info live in three statics. They are tied together only by the order in which they happen to be constructed.

That arrangement is fragile on exactly the paths the description cares about. Rolling back by truncating a shared store assumes nothing else appended to it in between. Whether the texts outlive the table at an unload, or at the process's end, depends on the construction order of the statics rather than on any stated rule. It is also unclear that a failed build left to a session leaves nothing behind. I want one owner for the topography. That owner keeps the texts next to the table, so both appear together, stay together at the process's end, and go together at an unload after the end step.

So `TableBuilder` takes the texts store from its caller, and `buildReferenceTerminals` takes that deque. The `TextsBack` guard and the shared store both go away. When a build fails, the owner simply drops its own store, so nothing needs rolling back. I considered keeping the guard with a per-owner store, but it would only duplicate what discarding the store already does. The registry of atomic entries stays as it is to the library's last step. A `static_assert` that it is trivially destructible makes sure no one later gives it a destructor that an exit handler could run into. The code that registers the topography, once at load or by the first look-up, still needs reworking to hold texts and table in one owner. I also still need to check how `KeptAtExit` behaves at an unload compared with at exit.

The edge cases are these. First, a load whose failing allocation falls inside `buildReferenceTerminals`. Second, a first session that runs out of memory in its own allocations and then in the topography's; each such session is refused with the memory-full code and leaves no reader threads behind. Third, an exit handler registered before the load, which runs after the library's end. That handler may have to build the topography itself, or may find it already built at load or by an earlier session.

The tests must pin each of these down. I find a load allocation that lands in the topography's building. The search counts the load's allocations, then tries the middle, then the middles of the halves on either side, and so on. It stops at the first failure whose site names `buildReferenceTerminals`. With that allocation failing, I check the following. Every load serves identical terminal names and ids, `PXI_Trig0 2` among them, and the `DIO1` to `PXI_Trig0` route path. A second session sees the same. Each unload restores the live library allocation count and the thread count.

A separate test walks the session's allocations from 1 upward, failing one at a time until the topography's is reached. It then checks that the next session serves it whole. The exit cases run in child processes, spawned from `/proc/self/exe` with a filter and an environment variable that carries the failing allocation. Distinct exit codes tell me which step went wrong, and a sanitized run would catch any use of freed memory.